Header sections and the scroll bar handle are still drawn entirely by the Fusion style. The toolbar, tab frame, group box frame and scroll bar groove already avoid the toolkit's slow path, where the raster engine hands blends of translucent one-pixel lines to worker threads and waits for them. Tables and long scrolling views still take that hit on every repaint. Draw header sections, and scroll bar handles when they are not pressed or hovered, pixel for pixel the same as Fusion, so those views repaint as cheaply as the parts already handled.

Today `drawFusionControl` handles only `CE_ToolBar`. Every other control element, header sections included, returns false and falls back to the style. `drawScrollBar` paints the groove itself, then clears `SC_ScrollBarGroove` from a copy of the option and gives everything else to `style->drawComplexControl`. That includes the slider handle, which the style draws with a gradient, an outline and a translucent inner contrast line. A table header has a section per column, and each one has translucent lines. So these two elements are now the main places where the translucent-span blending that this module is meant to avoid still happens.

For the header section, the style renders into a picture of its own first and then copies it out. Because the section is opaque, drawing it straight onto the painter should give the same pixels. I rebuild the style's vertical gradient from `fusionButton`: lighter(104) at the top, darker(102) at the bottom, two stops around the middle made by mixing those two colours, and a darker(104) tail. For the mixing I add a small `mixed` helper that works channel by channel with integer percentages. I still need to confirm that the style's own mix truncates in the same way, because a rounding difference of one would break pixel equality. After the gradient come the top inner-contrast line and the bottom outline. For horizontal headers a separator pair goes on the right edge, except at `End` and `OnlyOneSection`. Vertical headers get an outline down the right side instead. If the window brush carries a gradient, I return false and let the style handle it, the same way the other drawers here back off from cases they don't replicate. I turn `drawFusionControl` into a switch so that new elements are easy to add.

For the handle I deal only with the state at rest. When `SC_ScrollBarSlider` is the active subcontrol and the bar is sunken or under the mouse, the style uses different colours, and copying those as well is not worth the risk. When I do draw the handle, I remove `SC_ScrollBarSlider` from the subcontrols passed on, so the style doesn't paint over it. The arrows stay with the style. The handle body is one pixel longer and one pixel thicker than the subcontrol rect, because the style draws it with drawRect using a brush and a pen. The outline reuses the groove's `edge` colour at alpha 180, and then there is an inset inner-contrast rectangle. The gradient runs across the bar's thickness, so its axis depends on `across`.

One edge case needs care. When a bar is too short for its arrows, the style lays the handle out in its own way. I skip my path when the handle rect is empty or not inside the groove, and leave that case entirely to the style. A disabled slider subcontrol also skips the path.

The header comment that lists what the module covers has to change to mention header sections and scroll bars (everything except their arrows). The comment above `drawScrollBar` changes to match.

The test should compare our drawing with `fusion->drawControl(CE_HeaderSection, …)` pixel for pixel. It should cover `Middle` and `End` positions and both orientations, on the dark palette, so that the separator branches and the vertical outline are all exercised. For the handle, I should check that the existing scroll bar comparison catches a handle at rest, and ideally add cases for a hovered or pressed handle and for a bar too short for its arrows, to confirm that the fallbacks still produce the style's pixels.